The status accessors on SerialHost, Status and SetStatus, have names too generic to show they drive the port status panel (Panel2). This becomes ambiguous as the main window turns into a view over a workspace. Rename them to say they concern port status, and keep the CLI download command printing the same text.

The CLI download command prints the host's status panel text after the VT1 transfer. It does this in two places: on EchoError, before returning kFileOrPort, and after a successful Done. Both calls read session.Host.Status().trimmed(). SerialHost is being reshaped so its status members carry the "port status" meaning: ShowPortStatus, PortStatus and RepaintPortStatus. MainWindow is becoming a WorkspaceView over a Workspace that holds the state, and a bare Status is too easy to confuse with other status concepts there. The old names go away entirely, with no deprecated aliases kept. So every caller has to move, and this command is one of them.

The behaviour does not change. CliSerialHost still returns m_status, and the output is still trimmed and printed to out. Other callers need the same update, including the program command, the test hosts, the benchmarks and the QCOMPARE checks in the download and program tests. Existing tests that compare PortStatus against " Firmware versão 2.2" and similar strings already pin the text down. Those should pass unchanged.